Today the harness chooses which cases to run only by name filters and `--skip`. Cases can now declare a suite and tags, but none of that can be used to pick them. Users want `--tag`, `--skip-tag`, `--suite` and `--skip-suite`, each repeatable, so that only cases in the asked suites or carrying the asked tags run.

`--exact` has a related gap. It demands the whole name. So with a case split into section leaves, giving the case's name, or one of its sections, should select the leaves beneath it. Today it matches none of them.

Right now `select_cases` keeps an entry only if it passes several tests together. `run_cases` must be set. The entry's name must match one of the filters and none of the skips, through `contains_any(name, filters, exact)`. After that come the expects-failure and ignored checks. `contains_any` sees only the name string, so under `--exact` only `name == filter` counts. A leaf entry named `case/section/leaf` therefore cannot be picked by `case` or `case/section`.

Registry entries now carry `suite`, `tags` and a `section` pointer, and the option parser is gaining `tags`, `skip_tags`, `suites` and `skip_suites`. Selection has to read all of these. I'll pass the whole `CaseEntry` to `contains_any` so it can tell section leaves apart by a non-null `section`.

Under exact mode, a filter that is a proper prefix of the name also matches, but only when the next character is '/' and the entry is a section leaf. I limit this to section entries on purpose. A table row is also named `case/label`, and without that limit `--exact case` would quietly start matching rows, which changes what exact means for them. The '/' boundary keeps `case` from matching `case2/x`.

The grouping check is a separate conjunction. `grouped_as_asked` requires one of the asked tags if any are given, and none of the skipped tags. It applies the same rule to suites. An empty suite on an entry has no special handling: it is compared against the lists like any other string. Tags use `CaseTags::list()`, so only the first `count` names count.

Tests should pin down several things. `--exact case` and `--exact case/section` should select the leaves, while `--exact cas` should not. `--exact` on a table case's prefix should still miss its rows. `--tag` should match any one of several tags. A skip should win over a matching include. A case with no suite should not be kept by `--suite`. `run_in_process` is probably the right helper for these tests.